The document writers report failure by returning an error text that is empty on success. This is easy to misread and does not match the picture code's other results, which use ad-hoc structs that pair a value with an error string. Callers should get one consistent success-or-failure result that can be checked directly and carries the reason when a write fails.

Today WritePdfFile and WriteDocumentFile return a QString that is empty when the write worked and holds a CannotCreateFile message when it did not. WriteVectorPicture returns a VectorResult holding a size and an error, and ShapedBarcode::Shape returns a struct with an optional barcode and an error. These are three conventions for one idea. A caller can ignore the string, or return a size even though the write failed: VectorResult carries both. I want every one of them to return the project's Result type from result.h, which is Result<> when there is no value. Each error path then wraps its message in Failure, and each success returns {} or the value.

The declarations in this header only change their return types and comments. WriteVectorPicture has to forward shaping and writing failures through error() and return the size only on success. Any other callers of these writers probably still test isEmpty(), and those need a look. A test should check that a failed open or commit reports the CannotCreateFile text, and that a successful write reports no error.